The lobby wait tests have grown repetitive and a little muddled. The sign-out sequence (disconnect, then wait for the portal to see the client go) is copied into several tests. The stub that answers friend-list requests with one friend, "lan", is pasted twice. The picker test repeats its "opens on" expectation and its key-then-advance steps. Escape from the go-to-board sheet has its own test, separate from the table that covers every other overlay. I want these tests tidier and the Escape behaviour covered in one place, with no coverage lost, so new cases are cheap to add.

The fixture already has helpers for signing in and opening the board list, but signing out is spelled out in each test: a call to manualDisconnect on the MobileClient instance, then an assertion that the portal's waitForClientGone finishes within 5. The same goes for the handler on command 104. It answers sub-request 5 with friend 7001 named "lan", and it is written out in full in both the picker test and the Escape test. I will move both into protected fixture methods, signOut and answerFriendLan. The ASSERT inside signOut still stops the helper itself. I need to check that each caller still behaves, since a failure there now returns from the helper and not from the test body. In these loops a failed sign-out leaves the portal in a bad state either way, so I accept that.

In the picker test, the expected "opens on" value is worked out twice with the same ternary. It is the category picker's first entry "Gian lận" when the field is showPickerCategory, and the field's own text otherwise. The same value is then checked a third time after the click. I will compute it once as opensOn and note why the category field differs: no category is chosen yet, so the button names the form. The arrow key, Down for a positive step and Up otherwise, also gets a single local. Each dispatch-then-advance(0.5) pair becomes a small press lambda. The one arrow press just before Return stays a bare dispatchKey without advance, because the test reads the highlight at once. The case's way becomes a std::string, so the third profile case can be written as profile plus the drag line instead of a pasted copy. The "board: " prefix can then be stripped with substr instead of a mutable copy.

The Escape test's table uses endsOn for two different things. It names the screen left on top, and it also means that all the Escapes are sent at once without advancing between them. That held for the only case using it, the settings sheet. But the standalone EscapeClosesTheTopSheetThenGoesBack test is exactly a case that ends on GameView and wants one Escape at a time. It opens the go-to-board sheet, presses Escape, checks txtRoom has gone and the board list is still there, then presses again and lands on the grid. It cannot join the table while endsOn implies "at once".

So I will add a separate atOnce flag, false by default, and key both the "still shown before each Escape" loop and the skipped advance on it instead of on endsOn. The settings case sets it to true. The go-to-board case becomes a table row with closing txtRoom then btnCreateBoard, ending on GameView. I can then delete the standalone test. With atOnce false, the loop checks that btnCreateBoard is still up before the second Escape. That covers what the old topAs<BoardView> check did, and txtRoom being gone after the first press covers the old expect-not.

The final check on the screen collapses into one EXPECT_TRUE. It either drives "screen <endsOn> 1" or compares the top view controller with the starting screen. That loses gtest's printed values on the equality path, but the SCOPED_TRACE of the script still says which case failed.

What the tests should pin down stays the same for existing rows. For the new row: the go-to-board sheet closes on the first Escape while the board list stays, and the second Escape returns to GameView with the client still connected. The settings row must still pass with both Escapes sent together. That shows the new flag, not endsOn, now controls the timing.